HTTP/2 uploads stall. When a request body is large enough to use up the flow-control window, transfer keeps pausing for about the server's delayed-acknowledgement interval. The server is waiting for the last bytes of a window before it reopens the window, and our side is holding those bytes back. Requests can also hang briefly when the server waits for our SETTINGS acknowledgement while we wait for its response. Uploads should run at link speed, and nothing the server might be waiting on should sit in our buffers while a stream is waiting for data from it.

Today `SendData` caps each write at one frame. The cap is the smaller of the two send windows and of `GetMaxFrameSize()` and `Http2Connection::kMinFrameSize`. Each frame is built in `frameOut_` and handed to `SendInChunks` on its own. A body therefore leaves as a run of frame-sized writes, and the last piece of a window is often a short one. Under Nagle's algorithm that short segment waits for the server's ACK. The server, in turn, is waiting for exactly those bytes before it sends a WINDOW_UPDATE, so every window costs a delayed-ACK interval.

My fix is to coalesce. Each pass takes as much as both windows allow, bounded by a new `kSendBurst` of 256 KiB. It splits that into DATA frames of at most the frame size, packed back to back, and issues a single write. Only the final frame of the burst carries END_STREAM, and only when this burst ends the body. I considered simply disabling Nagle, but the existing design deliberately relies on deferring small writes, as the comment on `SendAnswers` shows. Coalescing keeps that design and still removes the short trailing segment.

A burst may still be followed immediately by another one, because the windows are still open and the body continues or the caller will send more. That write can be hinted as "more coming" and should not be forced out alone. So the owner needs a `SendFollowed` path, which probably rests on a new `TcpConnection::SendRawMore` that temporarily sets `moreToSend_`. The rule I use is `followed = !last && room > n && (sent + n < length || !endStream)`. Any write that ends the body, or that spends a window (room equal to n), goes through `SendInChunks` at once, because we are about to wait on the server after it.

The answer path has the matching problem. `SendAnswers` currently defers a SETTINGS acknowledgement even while a stream awaits data, because the non-idle mask includes only Other, Window and PingAck. The server may hold off relying on its new settings until it sees that ack. Separately, because we are about to block on the server, anything it might be waiting for must leave now. So the rule becomes: when the engine is not idle, everything goes immediately. When idle, only `kAnswerOther` forces a send. Window updates and acks ride the deferrable path, which the transport flushes before any wait. I am rewriting the comment to say this.

Edge cases in the framing loop need care. An empty body with `endStream` must still produce one zero-length DATA frame with END_STREAM, so the loop runs at least once. The buffer is grown by `n + (n / frame + 1) * kHttp2FrameHeaderSize`. That is enough even when `n` is an exact multiple of `frame`, where one header slot goes unused. I grow it with `GrowUnfilled` rather than `Resize`, probably to avoid filling bytes that are overwritten anyway, and I write out `at` bytes, not the buffer length. The window bookkeeping still subtracts `n` from both windows after the write.

Tests should cover several things. An upload larger than the initial window should complete without per-window stalls, with the frames on the wire each no larger than the frame size. END_STREAM should appear only on the very last frame. An empty body should produce a single END_STREAM frame. A burst that exhausts a window should go out unhinted, and a burst with room left and more body to come should go through the followed path. On the answer side, a SETTINGS ack arriving while a stream awaits data should be sent immediately. When idle, a window update or ping ack should stay deferrable.